The lab's distortion figures stop at PSNR, SSIM and max error. People comparing encodes also want MS-SSIM on luma and Butteraugli, both its distance and its 3-norm. These should be computed on request for a pair of same-sized pictures, with the first as the reference, without slowing the plain comparisons that don't ask for them.

Today compare() and measure() fill a distortion with psnr-style figures, ssim_y (NaN below ssim_window) and max_error. Nothing gives MS-SSIM or Butteraugli. Those need extra libraries, and measure()'s comment already separates what does not depend on it. So I keep them out of compare() and measure() and add a separate step, in the kvrn_lab part, that takes the distortion those produced and fills only the figures chosen in a metric_set. That means including lab/metric_table.h. The distortion struct gains ms_ssim_y, butteraugli and butteraugli_3norm, which default to quiet NaN so that an unrequested figure stays NaN.

A picture too small for five MS-SSIM scales, or too small for Butteraugli, leaves that figure NaN and still returns true. Any other failure returns false and puts the reason in the error string. Tests should pin this down: metrics not asked for stay NaN, a tiny picture gives NaN with true, identical pictures give MS-SSIM 1 and Butteraugli 0, and swapping which picture is the reference is respected.